Every place that books money, such as a document's settlement and the opening-stock payment, assembles its own settlement row (t_js_detail), cash-journal row (t_sz_detail) and account movement, column by column. The copies already differ in small ways, and each new caller risks another mismatch: a missed column, a swapped zc/sr side, or the wrong sign on the account balance. I want one shared way to describe a money movement and write it, so every caller produces the same rows. Posting results must not change, and callers must be able to refuse auto-creating the "现金" account.

Today `Posting::postMoney` writes money in three steps. When the kind has conditions and `settled + discount != 0`, it inserts a t_js_detail row. When there are cash columns, conditions, and `settled + discount > 0`, it inserts a t_sz_detail row whose zc/zczh or sr/srzh columns depend on `CashColumns::Expense`. When `k.account` is set, it calls `steps.moveAccount` with `cash` as the column delta and `-cash` or `cash` as the balance delta. The opening-stock entry builds its own t_sz_detail row in the same spirit but with different literals. Each caller knows the table layout, which is where the drift comes from.

My plan is to put that knowledge in one place. A plain movement record will carry every field either table needs: companyid, amount, bseqid, yhje, user and jbr ids, the dates, the remark, jslx/ywlx, companyinfo, jsamount, yjs/wjs, szlb/szxm, jsbseqid, direction, money, account and jsfs. A booking object built over the `PostingSteps` will write from that record through three operations: settlement, journal, and account move. A helper with a long positional argument list would also remove the duplication, but with this many same-typed doubles and strings a swapped argument would pass silently. Named fields are harder to get wrong, and one record can feed all three steps. The conditions that decide which steps run stay in `postMoney`, because they depend on the document kind and not on the money itself.

Some details have to carry over exactly. `jsbseqid` used to start at 0 and was only assigned after `NextSettleSeqId` for `AfterOpenItem`, or for `BeforeSettlement` inside the settlement branch. The record's default must therefore be 0, or journal rows written without a settle sequence change. Direction maps Expense to Out and everything else to In. The journal has to turn Out into zc/zczh and In into sr/srzh. The account move needs a balance delta of minus money for Out and plus money for In, with `cashSign * settled` as the money. The settlement row takes `czrq` while the journal writes the same value into `kprq`, so the record keeps a single `czrq` and the journal maps it across. Computing `account` earlier, before the settlement step, is harmless because nothing in between reads it.

jsfs used to be `QString()`, a null string, which probably binds as SQL NULL. I will set it to an explicit empty, non-null string in both callers so the column holds '' consistently. I should check whether existing rows or queries rely on NULL there.

`PostingSteps::moveAccount` creates "现金" whenever it is missing. I am adding a `createCash` parameter that defaults to true, so existing direct callers keep their behaviour, while money paths that should not create the account can say so. `postMoney` passes true to keep today's result. I will update the header comment to point money movements at the new booking code. The opening-stock entry switches to a journal-only booking with direction Out, `m.money` and amount both set to `RoundTo6(value)`, and both dates set to `day`. Other places that insert t_js_detail or t_sz_detail by hand probably exist and still need a look.

Tests should pin down the following: the t_js_detail and t_sz_detail rows from `postMoney` carry the same column values as before, for both an expense kind and an income kind. jsbseqid is 0 when no settle sequence is drawn. The account balance moves with the right sign. "现金" is created on demand when createCash is true and left absent when it is false. The opening-stock journal row keeps zc/zczh, kprq equal to fsrq, and yhje of 0.